The live page only ever receives measured profiles for the first 16 scanners; every later card arrives without one. On a large rig, someone looking at a scanner further down the list never sees its profile, even though the cap exists only to keep updates light, not to decide which scanners matter. A page should be able to say which scanners it shows, by "ADDR:PORT" in a `profiles` query parameter on `/events` and `/api/scanners`, and get profiles for those, still at most 16. When the parameter is left out, the first scanners keep getting their profiles as they do today.

Today `snapshotJson` walks `scanners_()` and passes `withProfile` as true while `cards.size() < kProfileCards`, so profiles are tied purely to position in the list. `push()` builds one `snapshotEvent()` and copies it into every idle stream, and `openEvents` seeds each new `EventStream` with the same snapshot. Nothing a page sends can change which cards carry a profile.

I want each page to name its scanners, so the selection has to live on the stream. I'll add a `profiles` byte array to `EventStream`, read from the `profiles` argument when the stream opens, and give `snapshotJson` and `snapshotEvent` that argument. `/api/scanners` reads the same argument so a one-shot fetch behaves like the stream. The names are "ADDR:PORT", the way the page and the control commands already refer to a scanner. The metrics code builds that same string inline in `figuresOf`, so I'll pull it out as `scannerKey` next to `scannerCardJson` and use it in both places, which keeps the two spellings from drifting. `figuresOf` then builds its label with `QByteArray` instead of `QString`, and the output should stay the same.

The obvious shortcut would be to keep one shared snapshot and attach every profile when any page asks. That brings back the weight the cap exists to avoid. Building a snapshot per stream is simpler, but then pages that ask for the same thing, most of all the usual pages with no parameter, would each pay for a full build. So `push()` keeps a `std::map` keyed by the raw `profiles` string for the duration of one push. Pages that ask alike share one event, and at most one build happens per distinct request, bounded by `kMaxEventStreams`. Two pages naming the same scanners in a different order get separate entries. That is correct, just slightly wasteful.

Several edge cases matter. An empty parameter has to mean "the first ones". Splitting an empty string gives a single empty element, so I test `profiles.isEmpty()` directly rather than relying on the split result. Names that match no scanner are simply ignored. If a page names more than `kProfileCards` scanners, the cap still holds, and the ones that win are the earliest in scanner order, not in the page's order. The keys are compared byte for byte with no trimming, so the page must send them exactly as it displays them. The selection is fixed when the stream opens, so a page that changes what it shows has to reopen `/events`. I still need to check that `argument` returns an empty array when the parameter is absent, and that it hands back the value already URL-decoded, since the commas and colons may arrive escaped.

Other pieces have to move with this. The header declarations of `snapshotJson` and `snapshotEvent` gain the parameter. The `kProfileCards` comment should describe the new rule. The page script probably needs to send the keys of the cards it shows, which still needs a look. `scannerKey` reads only the port through `params().read` rather than taking a full snapshot.

A test should check the following. With no parameter, exactly the first `kProfileCards` cards carry `profile`. Naming a later scanner gives that card a profile and leaves unnamed cards without one. Naming more than the cap yields at most the cap. An unknown key adds nothing. Two streams with different selections each receive their own event, while two streams with the same selection receive identical bytes. The Prometheus address label should be unchanged.